The processes interface can start a child, wait on it and read its exit code, but it has no way to tell a caller which process ID Windows assigned to that child. Code that needs to name or reopen the child, or log its ID, cannot do so. The interface should report a started process's ID, giving 0 when that fails. Both the real implementation and the fake used in tests need to support it.

Today the Processes interface offers CreateProcessW, WaitForSingleObject and GetExitCodeProcess. Callers hold only the handles in ProcessInformation, not the child's ID. I am adding a GetProcessId that takes a process handle and returns the ID, with 0 meaning failure, which matches how the Win32 call reports failure. The Windows side just forwards to ::GetProcessId through ToHandle. The fake needs a deterministic ID for each started process. I store it on the fake process record, numbered from kFirstProcessId (6000) by how many processes have been started. The fake call goes through Log so it can be made to fail, and it sets an invalid-handle error for an unknown handle.

The door test should prove that the ID really is the one Windows assigned, not merely a nonzero number. So it starts "cmd.exe /c exit 7", reads the ID, and opens that process independently with OpenProcess. It then waits on the opened handle and checks that the exit code is 7, which ties the ID to our own child. It closes the opened handle and also checks that a null handle gives 0.